When KovalithFleet.exe is asked for help, or refuses a startup command line, its usage text is always in English, even on a Japanese system. The summary's own messages already follow the system's language. The program's opening line and the lock-usb.bat usage should be translated the same way, so a Japanese administrator reads all of the help in Japanese.

Right now kUsage is a fixed English const char array, and the startup usage comes from kStartUsage, which is probably also a constant. RunFleet builds help from std::string(kUsage) + kStartUsage + SummaryUsage(), and only SummaryUsage() is looked up in the word tables. A refused startup line also appends the fixed kStartUsage before RefuseAtStart. So the help is mixed: the summary usage is localized and the rest is not. The summary words already keep a Japanese and an English table indexed by Word, and W() picks the system's language. I'll add kFleetUsage and kStartUsage entries to the Word enum and to both tables, and turn kUsage into FleetUsage(), which returns W(Word::kFleetUsage). Both startup call sites will call a StartUsage() that reads the table. I won't keep separate per-language constants in this file, because that would duplicate the language selection.

The header declaration changes from extern const char kUsage[] to the function, so any other user of kUsage or kStartUsage still needs checking. The Japanese text must keep its \r\n line endings and the \\\\server example. A test should check that help and a refused startup line give the whole usage in whichever language the system selects, with the refusal's exit path unchanged. It should also check that each table's length still matches kWordCount.